Analyzer settings decoded from a stored file keep whatever values were written there. Out-of-list choices, flags other than 0/1, far-out frequency or level limits and negative calibration ids then reach code that expects sane ranges. I want a way to get a copy of the settings that is fit for use, leaving the decoded values untouched.

Today `AnalyzerSettings::decode` reads the 88 bytes back into the struct exactly as stored. `keepChoicesInTheirLists` already exists and pulls choices such as `fftSize` back into their lists, but nothing bounds the rest. Flags like `frequencyAutomatic`, `levelAutomatic`, `peak` and `peakHold` can hold any integer. `lowerFrequency` and `upperFrequency` can be negative or huge. The level limits can sit at the int32 extremes, where a negation, or a subtraction between them, can overflow. `calibrationId` can be below -1. I'd rather keep decoding faithful, so a file round-trips unchanged, and add a const `clampedToRanges()` that returns a corrected copy.

The copy reuses `keepChoicesInTheirLists`, turns each nonzero flag into 1, clamps both frequencies to 0..30000, and clamps both levels to plus or minus a `kMostLevelDb` constant of one million. That constant is beyond any real level but leaves room for arithmetic. A calibration id below -1 is raised to -1. The window position stays as stored, since the window keeps itself on a screen. The test feeds in extremes (int32 min levels, flags of 5 and -1, `fftSize` 3, a negative window left) and checks each result. It also checks that ordinary stored values, including calibration id 12 and levels -200/40, come back unchanged.